In the FastCgiWorker test of a worker keeping its own settings, one case sends both MYSQL_HOST and a longer MYSQL_CONNECT_TIMEOUT in a request. It tests two things at once, so a failure cannot show which one broke. It should test only the request's MYSQL_HOST.

The case "MYSQL_HOST and a longer MYSQL_CONNECT_TIMEOUT of a request" sets MYSQL_HOST to a peer and MYSQL_CONNECT_TIMEOUT=3600. It calls getImplPlan for account 1 and expects kServed plus the unreached text, which means the worker's own host was tried. Bundling the timeout in weakens the case. If the request's host were wrongly honoured, the outcome would also depend on the 3600-second timeout, and the run could stall rather than fail cleanly. If the result is right, we still cannot tell which setting was kept.

I am dropping the timeout from the environment and renaming the case "MYSQL_HOST of a request". The body and the expected kServed plus unreached answer stay the same, so the case now pins down exactly that a request cannot redirect the worker's database host. The rule that a request may only lower a bound, never raise it, still deserves its own check. I need to look at whether another case already covers a longer MYSQL_CONNECT_TIMEOUT. If none does, I should add a separate one rather than fold it back in here.